The Linux layer of this library fails to load on systems with glibc older than 2.33. It calls stat, fstat and fstatat directly, and older glibc does not export those as functions. Every status read across the layer should work on those older systems without raising the glibc requirement.

Right now this file calls fstatat with AT_SYMLINK_NOFOLLOW in is_interface_entry, and plain stat in view_key on "/sys/class/net" and "/proc/self/ns/net". Other files in the layer call stat and fstat too. Before glibc 2.33, the headers turned these calls into calls of __xstat and __fxstatat, and only 2.33 exports stat and fstatat as real symbols. A binary built against newer headers therefore references symbols the older loader cannot find.

I am routing every status read through one helper that issues SYS_newfstatat through syscall directly. Per-call workarounds would be scattered across files, and a single helper keeps the glibc quirk in one place. stat becomes AT_FDCWD with flags 0, and fstat becomes an empty path with AT_EMPTY_PATH. This only holds where the kernel's record matches glibc's struct stat, which is true on the 64-bit targets the layer is built for. The helper must return 0, or -1 with errno set, so existing checks such as the != 0 tests and the errno reads elsewhere stay correct. A test should cover a missing path returning nonzero, links not followed with AT_SYMLINK_NOFOLLOW, and the library's symbol table no longer referencing stat, fstat or fstatat.